The program enforces one running instance per definition file only at startup. Once a window is open, the user can still switch to a file that another running FTP-Ladewart already uses. This can happen through the tool bar's load, "save as" and new commands. The new command switches to the default untitled definition. Two programs then watch and write the same definition. Switching to a file held by another instance should be refused with an information message saying the file is already in use by another running FTP-Ladewart. The current definition file must stay unchanged.

Today `ApplicationShell::newDefinition` sets the current definition file to `DefaultDefinitionFile()` and resets to defaults without checking anything. `DefinitionFileDialog::choose` takes the chosen name and calls `setCurrentDefinitionFile` right away. The `SingleInstance` lock is claimed only for the file the program starts with, so switching files later never asks whether another process holds the target.

I want one guard, `mayUse(file)`, in the shell. Staying on the current file is always allowed. For any other file it claims a fresh `SingleInstance`. If the claim fails, it shows an information message via `m_window->showMessage` and returns false. If it succeeds and a lock already exists, it connects `showRequested` to `showMainWindow` and moves the lock to the new file, releasing the old one. Before run() there is no lock yet, so nothing moves. The dialog lives in another class and should not know about `SingleInstance`, so I pass the guard to its constructor as a `std::function` callback. Its header then needs `<functional>`. In `choose` the check runs after the user has settled on a name and before the file changes. A refusal returns false, which reads the same as a cancel, so nothing changes. `newDefinition` checks the default file the same way before switching.

The test needs `PrepareWindowTests` in `initTestCase`, since it drives the window. It is data-driven over tool bar positions 1 (new), 2 (load) and 3 (save as). The rig starts on a free file while a separate `SingleInstance` holds the target: the default file for "new", otherwise another file queued into the fake file dialog. The test triggers the button and then checks three things. Exactly one message box appears, its text ends with the "already in use" sentence, and `CurrentDefinitionFile()` is still the free file.